The VPD parsing logic is duplicated. The family readers carry their own bounds-checked header and keyword walk, and the family writer carries a second walk with different checks. The fuzz target only exercises the readers and get_fam_ver. It never tests the walk itself against its own guarantees. We want one walk that both readers and the writer rely on. We also want the fuzzer to check, on arbitrary bytes, that every keyword the walk reports lies inside the image, in order, and that a walk that yields nothing ends with a recognized "unusable image" code.

The readers today define IdentifierTag, the error codes NoIdentifierTag, NoReadOnlyArea and NoChecksumKeyword, the byte_at/le16_at/bytes_at helpers, read_header and walk_keywords. The writer has its own find_read_only_area and read_keywords. The first indexes the image directly with read16 and compares against VpdAreaBytes. Two walks over the same format can disagree, and only one of them uses the optional-returning accessors. I am moving the walk into a shared vpd_image header as walk_vpd_keywords, which yields VpdKeywordAt records with offset, name and data. It sits next to read_vpd_header, the error codes and VpdKeywordHeaderSize. The writer then rebuilds its keyword list through a visitor that stops at "RV".

Because the walk is now the single gate for both sides, the fuzzer should test it directly rather than only through chkOrvaSig and the library path. For each keyword the visitor receives, I check four things. Its offset is not before the end of the previous keyword. Its name is two characters and points into the image at that offset. Its data starts exactly VpdKeywordHeaderSize bytes later. Its end stays within the image size. Pointer identity matters here: it proves the spans are views into the input, not copies or shifted reads.

The visitor always returns nullopt, so the walk runs to its end. The result must then be one of the three unusable-image codes, since a walk that never gets a result has nothing else to return. If any keyword was seen, the header must also have parsed cleanly, and its area_end must be within the image. This pins down that keywords come only from a fully bounded area. The new check runs first in LLVMFuzzerTestOneInput, ahead of the existing reads.